Some doc comments on the normative-base methods name tables and columns with placeholders in angle brackets, such as geo<N>_base1, geo<base>_base5 and par<index>v. The documentation generator probably reads those placeholders as HTML tags, so the names come out garbled or vanish and it warns. The names should appear in the generated documentation exactly as written, since readers rely on them to find the real tables.

The comments in the "Normative bases" group and the comment on createNormativeEntity6 write table names like "geo<N>_base1" to "geo<N>_base6" and "geo<base>_base5" in plain double quotes. The comment on getNormativeParameterValues writes the column par<index>v bare. In a Doxygen comment, double quotes give no protection. Text such as <N>, <base> and <index> probably gets treated as an unknown HTML tag and is dropped from the output or flagged. A reader of the rendered page would then see something like "geo_base1", which names no real table.

I'll wrap each of these names in backticks, which marks them as inline code. Inside a code span the angle brackets should be shown literally, and the name also reads as an identifier. Other fixes are harder to read in the source or only half work. I could escape each bracket with a backslash, write HTML entities, or use @c, which covers only one word and may still not stop tag parsing. Backticks need Markdown support in Doxygen, which is on by default, but the project's configuration still needs a look. The quoted "geo6_base5" on updateNormativeEntity6 has no brackets, so it can stay as it is. To check the result, I'd run the documentation build, confirm there are no unknown-tag warnings for these comments, and confirm the pages show geo<N>_base1 and par<index>v in full.